Debug logging across the image, pod and platform code is done two different ways today. Most call sites format into the shared global buffer `vull_debug_string` with `snprintf` and then call `vull_debug`. The platform code includes a separate header and uses its own `vull_debugf_plat`. This duplication is noisy, easy to get wrong, and every caller depends on one global scratch buffer. The goal is one printf-style debug call that any engine or platform file can use directly. The logged output should stay the same.

In this image file, the TGA loader logs the image and colour-map types by calling `snprintf` into `vull_debug_string` and then `vull_debug`. The save and open paths go through a local helper, `log_text`, which does the same thing with a single string argument. `open_image` passes a caller-supplied `log_format` through it. The pod and PNG files repeat the same two-line pattern. The platform video and event code instead use `vull_debugf_plat` from "platform/debugf.h". Every formatted message therefore either touches the shared global buffer or depends on a platform-only header. The wanted result is one variadic `vull_debugf` used everywhere.

I'll make each site a single `vull_debugf` call with the same format string and arguments, so the messages don't change. That also makes `log_text` dead, so I can drop it. Keeping `log_text` as a thin wrapper would be the smallest edit. But it can only pass one string through, and it would keep two spellings of the same thing. In the platform files I replace `vull_debugf_plat` and stop including "platform/debugf.h". Whether that header still has other users, and where `vull_debugf` gets declared so these files see it, still needs checking. If `vull_debug_string` loses its last user, it could go too, but I need to search for remaining users first.

Formats have to match their arguments exactly, because a variadic call gets no type checking unless the declaration carries a printf format attribute. Adding that attribute would be worthwhile. `open_image` passes a runtime `log_format`, which the attribute can't check. A test should capture debug output and confirm the TGA "[%d %d]" line and the save messages come out as before. It should also cover the pod load and save messages with an empty path.